The document model still reads and writes its XML through TinyXML, building a whole element tree for each object on save. The project wants to move off TinyXML to pugixml for reading and a streaming writer for saving. TCollectionOption's "CollectionOption" element has to keep loading and saving as it does now.

Right now TCollectionOption forward-declares TiXmlElement. ReadXml takes a const TiXmlElement* and walks the child elements by name through the kFields table. WriteXml returns a freshly built unique_ptr<TiXmlElement> named "CollectionOption". The other model classes are switching together: TVarSet, TPane, TGraphBox, TFontInfo and the pane kinds all move to ReadXml(pugi::xml_node) and WriteXml(platform::XmlWriter&). So this header has to match, or the shared helpers AppendFieldElements and ReadFieldElement would need a TinyXML overload kept alive just for this class. Passing an xml_node by value is the pugixml habit. A null node still tests false, so the early return of true on a missing element keeps working. The writer now starts and ends the element in place, so callers probably append nothing themselves any more.

In the header I only replace the TinyXML forward declaration with forward declarations of pugi::xml_node and platform::XmlWriter, and change the two virtual signatures. The <memory> include probably isn't needed now, but I'll leave it. The source file drops the tinyxml include and walks children through platform::FirstChildElement and NextSiblingElement. The document code that calls WriteXml and attaches the result still needs checking. A test should round-trip every field, check that children are read in any order, and check that a missing child keeps its field.